The window's drawing area has a fixed size: it matches the drawing's design size and the picture behind it follows only the screen's pixel density. When the user resizes the window, the scene does not grow or shrink with it. The layout was made at one size, so a larger window just leaves empty space, and a smaller one crops the drawing. The drawing should scale with the window. Its retained picture should hold as many pixels as the scaled drawing takes on screen, so that it stays sharp. A run under way should carry on drawing through a resize, losing nothing and drawing nothing twice.

Today the canvas sets its fixed size to picturePixels and makes its blank picture at devicePixelRatioF(). paintEvent compares that ratio with the image's ratio to notice a move between screens, then renews. The copy loop takes the image's own ratio to map regions. This ties the picture's logical pixels to the widget's pixels one to one, so there is no room for a scale.

I will keep the picture's logical coordinates at the design scale, so everything that draws on it stays unchanged, and fold the scale into its device pixel ratio. A pictureRatio() helper returns devicePixelRatioF() times m_scale. Every blankPicture call, and the density check in paintEvent, uses that helper, so a change of scale renews the picture just as a screen change does. The paint copy then uses the plain devicePixelRatioF(), because a widget pixel at that ratio is now a picture pixel at any scale. setScale stores the scale, sets the fixed size through scaledRect, and renews. It returns early when the scale is unchanged, so a resize that keeps the scale does not wipe the picture. Callers that repaint a changed region pass it in design pixels, so repaintScene maps each rectangle by the scale into widget pixels and aligns it outward. At scale 1 it repaints the region as given. The window also needs a resize handler that works out the scale with a lower bound and centres the scene.

A test should start a run, resize the window twice during it, and check two things. After each resize the picture's device pixel ratio should equal the new scale. At the end the picture should equal the whole run drawn again at the last size, with every detector position recorded once.